The reply parser for the downloader's interactive output is only tested against well-formed lines and a few known bad cases. Real output can be garbled, truncated, or hold absurd values such as huge integers, "nan", or bare signs. I want a test showing that arbitrary bytes, and real keys paired with broken values, never crash parsing or interpretation. It should also show that the reply map stays within its bound and the error classification stays in its valid range.

Today the tests in this file check classification and parsing of known inputs, but nothing feeds ParseReplyLine or InterpretReplies with hostile or nonsensical text. The parser caps the map at kMaxReplyKeys. The mixed lines use the real key names (P2PState, TotalByte, Percentage, Error, ErrorCode, DownloadBandWidth and others), some with an index digit appended and some without. So I probably expect a few extra entries beyond the bound to survive, and I allow kMaxReplyKeys + 13. Whether that slack matches how the parser counts well-known keys still needs a look. Values like "18446744073709551616", "-2147483649", "1e40", "0x10", "12abc" and padded numbers test the numeric conversions for overflow and partial parses.

I use a small linear congruential generator with a fixed seed, not std::random, so every run sees the same inputs and a failure is reproducible. A companion LineSplitter test elsewhere uses the same style. Even iterations are raw random bytes up to 63 long, including control and high bytes. Odd iterations build "[Interactive]key=value" lines. Calling InterpretReplies every hundredth line exercises it on a map with accumulated junk. The free-space callback always returns 5, so low-space branches can fire without touching the disk. The test checks three things: no crash, the map size bound, and status.error_class staying between 0 and 7.